Reading the 19 output-matrix columns into a row is spelled out twice today. The outputs table's own load builds a row by passing three lambdas over its row reader to a templated helper in the header. The plan storage code wraps the same three lambdas in a local helper of its own. I want the outputs table itself to offer one plain way to read a row from a project row reader, used by both places. The column mapping should then live in one source file, and the header should stop carrying the whole mapping as template code.

Right now COutMatrixTable::rowFrom is a header template taking three callables: number, text and real. It maps columns 0 to 18 onto the Row fields in order, with temperature read as a real and the rest as ints or strings. Both of its callers hand it the same three lambdas forwarding to CProjectRowReader::toInt, toString and toFloat. Those callers are load here, for each row that is not the zoom row, and a small outputRow function in the plan storage code. Nothing else seems to need the genericity, so the template only forces duplicated lambda boilerplate and keeps the mapping in the header.

I'll replace it with a static readRow(CProjectRowReader &) defined in the .cpp. It reads the same columns with the same accessors and in the same field order as the template. The header only needs a forward declaration of CProjectRowReader. The .cpp already uses CProjectRowReader in load, so whatever it includes for that already covers the full type. The projectrows.h include next to the header include is redundant, so I can drop it. <array> and <iterator> look unused too; I should check that nothing else in the file relies on them before removing them. In the plan storage file, outputRow goes away and its call site calls COutMatrixTable::readRow directly. I also need to check that kOutputColumns and the CProjectRowReader include there are still needed for other reasons.

Behaviour should not change. A test should load an outputs table holding a zoom row and a few ordinary rows. It should check that zoom is picked up, that every one of the 19 fields lands in the right member (temperature as a float especially), and that plan rows read back identically through the plan storage path.